A scroll box (and any scrolling container) ignores children placed beyond its visible area. When a control sits below or to the right of the client rectangle, no scroll bar appears, and the user has no way to reach it. Auto-scrolling containers should show scroll bars only when children extend past the client area, and scrolling should move those children into view. Turning auto-scroll off should remove the bars and reset the view.

Right now TScrollingWinControl only stores FAutoScroll. SetAutoScroll is an inline setter that does nothing else, so the window never gets WS_VSCROLL or WS_HSCROLL, and WM_VSCROLL/WM_HSCROLL from the box's own bars go unhandled. What I need is a content range: how far the visible, non-aligned children reach from the unscrolled origin, which is the current Left/Top plus the scroll offset. I recompute it after alignment and on WM_SIZE, then show each bar only when the range is larger than the client page. I move the children themselves by the delta inside DisableAlign/EnableAlign rather than shifting the window contents with ScrollWindow, so that GetTop stays in line with where the child window actually is. Aligned children stay where they are. The target position is clamped to the range, and a guard flag stops UpdateScrollBars from re-entering while showing a bar resizes the client area. Bar messages that carry a non-zero LParam belong to child scroll bar controls and are passed on unchanged. Disabling auto-scroll scrolls back to the origin first.

The test needs to check several things. A button at top 300 inside a box 120 tall should give a vertical bar but no horizontal one. SB_BOTTOM should move the button up by exactly GetScrollPos().y, and its real window rectangle, mapped into the box, should agree. ScrollTo({0,0}) should bring it back to 300, and SetAutoScroll(false) should clear WS_VSCROLL.